The JPEG walker has grown into one class that does everything: it steps over segments, parses them, reads entropy-coded bits, decodes each MCU's blocks and keeps resume points. A file's layout also lives in the walker's header and can express only one break, even though the gap search and the carver need files in more than one piece. I want the walker split so that segment parsing, bit reading and block decoding can be read, reused and tested on their own. I also want a record of each decoded MCU's first DC value, so a candidate piece can be judged by whether the image stays continuous.

Right now the walker header defines Layout itself: a start, one split and one resume offset, with cardOffset choosing between the two. The walker's private side is one flat list. stepMarker handles every segment. decodeScan and walkScan run the entropy-coded data. refill tops up a bit buffer, and endOfScanData takes only a restart flag. The bit buffer, the frame fields and the scan fields all sit loose in WalkState. The gap search keeps its own copyOut over the single split. Nothing can be tested apart from a full walk, and nothing can describe a file made of more than two pieces.

The carver now walks layout.jumps() in order, so the layout has to express several jumps. It belongs in its own header that the walker, the gap search and the carver all include, and not in the walker's header. The frame and scan fields move into FrameState and ScanState, which WalkState uses. I make reading bits a BitReader. It asks a Source for more bytes, and the walker implements that Source. Decoding an MCU's blocks becomes a BlockDecoder. Segment parsing goes to segments.h, and stepMarker splits into reading the marker code, stepping the segment, deciding whether the segment's payload must be read whole, and taking the payload with its logical offset. The walker still steps from marker to marker, sets up each scan, hands bytes over and keeps the resume points.

I could make the reader a long-lived member of the walker, but a resume point is a copy of WalkState, so the reader's position has to go back into that state between steps. readerInHand therefore builds a reader from the state, and keep writes it back. endOfScanData and stopDecoding take the reader explicitly. I use a small virtual Source rather than a callback object: more() supplies the next bytes, and stopped() reports whether outcome_ is no longer Running, so the reader gives up once the walk's outcome is no longer Running. Private inheritance keeps those two hooks off the walker's public face, and making the class final lets the calls be devirtualised.

The DC trace is an optional pointer that is null by default. When set, the walker records each decoded MCU's first DC value until the trace is full. The cases I need to get right are a trace that fills in the middle of a scan, MCUs that are only walked for their markers and never decoded, restart markers that reset the predictors, and restoring from a WalkState while a trace is attached. I need to check the trace's semantics in the places it is consumed. The gap search and header-cut code also need updating to use the new layout in place of copyOut and the single split.

Tests should pin down several things. Walking a file should give the same outcome, break cause, break offset and work() figure as before. Resuming from a state saved between two MCUs, including a state that sits partway through a block, should reach the same result as an uninterrupted walk. cardOffset should map correctly on each side of every jump. The DC trace should hold the expected first DC value per MCU and stop once it is full.